After the console consolidates an audit folder, the next reader run knows nothing of the consolidated file. It opens and reads that new file from the start and deciphers every record again, records it held in memory a moment earlier. Large folders make this slow, and the user waits on it right after a consolidation. The reader's bookkeeping should carry over across a consolidation. Records already read should count as read in the new file, books of deleted sources should go, and the record lists should match what a fresh read of the folder would give.

Today the reader state holds one book per audit file. Each book has its identity, the offset read so far, the size, a fingerprint and the records deciphered from it. There is also a merged snapshot per record kind and a client list. `fingerprintOf` hashes only the first and last bytes of [0, offset) of an open file. A consolidation writes a new file from the merged prefixes of several sources, links it under a fresh name and deletes the sources. The reader never learns of it, so the next run has no book for the new file and reads it whole, even though every byte came from files it had already read.

I want a function that takes the previous state and the consolidation outcome and returns a new state, handed over the same way a run's result is. To do that the outcome must say more than the written name. For each source it needs the raw name, device, inode, merged length, records read and whether it was deleted. For the written file it needs the raw name plus the device, inode and size from a stat after the link. The header needs a forward declaration of `ConsolidationOutcome` and the new declaration. The caller that runs the consolidation probably needs to call this and install the result, and I still need to look at that.

I could trust the outcome blindly, but another process could have touched the folder, so I verify cheaply instead of reading through. The opened file must match the outcome's device, inode and size, and the merged lengths must sum to that size. Then I walk the sources in order and stop at the first one whose book has a different identity, an offset other than the merged length, or Damaged state. I also stop when its fingerprint doesn't match the bytes where it was copied. For that check `fingerprintOf` gets a `base` parameter, so it hashes [base, base + offset) of the new file. A source that merged nothing is covered regardless. Only that prefix is booked. The new book's offset and size are both the covered byte count, so a later run sees the file as grown and reads on after checking the fingerprint. Its `lookedNs` is set past the status clock margin, because only the console writes consolidated files.

Books go away for every deleted source, matched by raw name or by identity to catch other names for the same inode. Any stale book already held under the new file's name goes too. The covering books' records are appended in order with their buffers shared, and clients are merged with a case fold.

I adjust the snapshot instead of rebuilding it. Records of books that went uncovered leave the folder, so I take them out. Covered books that were not deleted now stand in two files, so their records are added again. Removal needs a multiset difference on canonical lists, where each dropped record takes away one equal row. A small `withoutRecords` walks both sorted lists to do that. `clientKeysPlain` is recomputed when the snapshot changes, and the clients are always gathered again from the books held. A null previous state or an outcome with nothing written returns the previous state unchanged.

Tests should cover four cases. First, full coverage with all sources deleted should leave the snapshot identical and give one book whose offset equals the file size. Second, if a middle source's book is short or damaged, the book covers only the prefix before it. Third, an undeleted covered source doubles its records in the snapshot. Fourth, a size or inode mismatch gives no book while still dropping deleted sources' records. The fingerprint at a nonzero base also needs a direct check.